The source-scanning guard tests can exempt only one file each. A new data check has to keep the earlier versions' binary arithmetic, solely to recognise loads and figures already stored, and it trips the load-share and phase-force guards. Each guard should allow a short list of exempt files while still catching every other file.

Today `testing::statementsMatching` takes the source root, a regex and one relative path that it skips. Every guard, including this feedback-target one, passes a single string. I considered matching the data check's statements by a looser pattern or scanning twice and filtering. Both are more fragile than letting the exemption be a list. So I change that parameter to a collection of paths and make every caller pass a braced list. Here that is just `{"numeric/feedback_target.cpp"}`. I don't add the data-check file to this test, because it probably doesn't work out percentages of a feedback base. That still needs a look before I settle on it.

I replace the single-string signature rather than add an overload. A braced one-element list next to a `std::string` overload could be ambiguous or pick the wrong one. Every other caller has to move to braces too. Tests should pin down that each listed path is skipped and nothing else is. A match in any unlisted file must still be reported by file and line. The exemptions also stay per test, so allowing the data check in one guard doesn't silence it in another.